Float texts are read through two names. One is the general text helper, text::parseFloat, and the other is format::readFloat, and the latter's own documentation just points back to the former. Integers are already read only through format::readInt. Floats should come from that same single place, so the format rules are described once and callers stop mixing the two sources.

Today readClipboardText takes the camx and camy attributes of the pasted main element and reads them with text::parseFloat. It then refuses the clipboard with kNotExpected if either value is not finite. The same helper is used all over the editor and game script code. Meanwhile format/values.h declares readFloat with a comment that defers to text::parseFloat, and the text header already tells readers to use format::readInt for integers. I am moving the float documentation into format/values.h and taking parseFloat out of the text header. Every caller has to switch, and this file is one of them. Keeping parseFloat as an alias would leave the two names in place.

In this file I include format/values.h and swap both reads over. The documented rules stay the same, including that an empty or unreadable text gives 0. So the isfinite check keeps its meaning, and Infinity or NaN still make the paste get refused. A test should paste a clipboard whose camx is "NaN" or "Infinity" and expect a refusal. It should also check that ordinary numbers come through unchanged. Other files that still include only platform/text.h need a look to make sure they get format/values.h.